Every caller of the evaluator has to pass a value out-parameter and then judge success on its own. Some check the returned status and an empty error string, others call Succeeded() or read the stored fault afterwards. The checks drift apart. Evaluation should hand back the value, status and kind of fault in one result, with a single success test that all callers share.

Today Evaluator::Evaluate(value, errors) fills value, stores status_ and fault_ on the evaluator, and returns the status. Callers decide success in different ways. PlotView compares the status to 0 and checks for empty errors. The console calls Succeeded(). Sampler compares the status to 0 and checks that message_ is empty. Some clear errors themselves before the call. I'll make Evaluate return a small result carrying value, status and fault, with an ok() method meaning status 0 and no errors. The result is a plain value rather than more state on the evaluator, so that two evaluations can be compared directly. That matters for the replay test, which now also checks that fault agrees. EvaluateSlowly and EvaluateToText build and return this result.

The benchmark here only needs to take that result and feed it to DoNotOptimize. The first call still primes the recorded plan. Every caller has to be updated: the console, the sampler, the plot view, the matrix mapper and the tests. Where errors is no longer cleared by the caller, Evaluate probably has to clear it; I still need to check that. On failure the value must still be -1. The tests should pin down that ok() equals status 0 with empty errors. They should also pin each failing row to the right fault, kValue or kForm, so that for example "(1+2" gives a form fault.